Finding the demonstration client, or the client that owns an IP-receiver account, takes a different path in each place that needs it. Some callers load every client and scan for the description. Another has its own single-row query. The row-to-summary conversion is copied several times. I want one lookup that returns the lowest-coded client matching a description or an account, so every caller behaves the same.

Right now `listClients` converts each row with an inline lambda. `findClientByAccount` runs its own `ROWS 1` query and repeats the same lambda. The demo-client helpers list every client and compare descriptions in C++. One of them also hard-codes "Demonstração" where it could use `kDemoClientDescription`. I want a single lookup that takes a key (description or account) and a value. It returns the first match ordered by `ORX_CODIGO`, or nothing on no match or a database failure. I'll pull the lambda out into a shared `summaryOf`.

I'll pick the column from a two-value enum rather than let callers pass a column name. That keeps the SQL text fixed to `ORX_CONNCONTA` or `ORX_DESCRICAO`, and the value still goes in as a bound parameter. Since the value is a QVariant, the header needs `<QVariant>`. Each caller's lookup then becomes a single call. The demo client selector can also return the real description and customer read from the database instead of constants. One difference: the old scan compared the trimmed description, while SQL compares the stored value. A description with padding in the database is probably worth checking. Tests should pin down lowest-code-wins when two clients match, nullopt when none match, and account lookups still resolving as before.